The main window's menus are put together piecemeal. The planner, the sensitivity and uncertainty views and the scenario tools each push their own entries into the File and Analysis menus from different points during start-up. As a result, the order of the entries depends on the order of construction. The Analysis menu also keeps a disabled, hidden "No analyses yet" entry in its action list. Closing the main window closes Help and the analysis views, but each secondary window needs its own arrangement to close. The menus should come out in a fixed, declared order with no placeholder, and every secondary window should close with the main window.

Today the FormWindow constructor calls buildMenus, which calls buildFileMenu and then builds Edit, View, Analysis and Help. After that, addSensitivityAndUncertaintyActions appends two actions to analysisMenu() and installs a ViewsCloser filter. PlannerWindow::addTo does its own appending. Much later, after Form_Load, a ScenarioTools object adds its File and Analysis entries. Because the Analysis menu can start out empty, it gets a disabled "No analyses yet" action, and a PlaceholderHider event filter hides it on the first ActionAdded. So the real order of the menus is only an accident of call order. The placeholder stays in actions() as an invisible item, which is why the existing test has to filter by isVisible() and can only check that entries are present, not where they are.

I want the window to own the layout and let the pieces only declare what they bring. Each piece becomes a WindowExtension. Its actions() returns PlacedAction pairs of a MenuPlace and a QAction: fileScenarios, fileReport or analysis. A single createMenus takes the list of extensions and builds every menu. A local place lambda walks the extensions in the order given and adds the matching actions, so the declared order is the menu order. The File menu gets scenarios, then the report, then the chart exports, Copy yearly data and Quit. A separator follows a group only when that group placed something, so there are no stray separators. Because the window now controls the layout, the Analysis menu can simply be empty when nothing is placed, and the placeholder and its filter go away.

I could keep the event-filter approach and just order the constructor calls carefully. That would still leave each extension reaching into the window's menus, and it would make the order depend on start-up sequence again. Having extensions hand over their actions is simpler. AnalysisViewActions now just creates its two QActions with itself as parent and lists them.

A placed action is reparented to the menu so that findChild on the menu locates it by object name. The exception is an action that carries a submenu, where action->menu() is non-null. Its parentage is left alone, since it belongs to its QMenu. Because ScenarioTools was already built after Form_Load, createMenus moves there too, with all three extensions constructed inline. refreshUndoActions has to follow it, because the undo and redo actions live in the Edit menu, which does not exist until createMenus runs. PlannerActions and ScenarioTools probably need reworking in their own files to fit this shape, and the header swaps buildMenus and buildFileMenu for createMenus.

Closing gets the same treatment. Instead of closing help_ alone and relying on ViewsCloser for the analysis views, closeEvent closes every direct child widget that is a window: the planner, the analysis views, the Scenarios view and Help. All of them are parented to FormWindow, so any new secondary window is covered without extra code. I should check that each of those windows really is a direct child of the window, since anything parented elsewhere would be missed.

The test should stop filtering by visibility. It should compare the Analysis menu's action texts exactly: Sensitivity, Uncertainty, Planner, Match a count, Compare scenarios. That pins both the missing placeholder and the declared order. The File menu should be compared in full as well. It is also worth checking that closing the main window closes an open analysis view and the planner.